When the database server stops a statement while a movement is being saved, for example through a statement timeout or an administrator's cancel, the editor treats it as a final failure. The open transaction is aborted and the user's edits are lost. Only a lock held by another user gets the "save again?" question. The server stopping a statement is just as passing a cause, so the user should be asked once, with the reason, whether to try again.

Opening a movement has a related gap. When the database fails while reading the movement, the editor reports the movement as deleted elsewhere. When reading its rows fails, the editor still opens, but with no rows. Either failure should be reported as a database failure, and no editor should open.

Today Save only retries when result.busy is set and the failure is not a CommitFailed, and it shows the fixed IDS_MOV_SAVE_BUSY text. WriteMovimento rolls back its savepoint on any database failure, so a cancelled statement leaves the transaction just as whole as a lock wait does. SaveMovimento only spares the guard when the failure is busy, so the cancelled case is aborted. I'll add a stopped flag, set when the last failure was a Cancelled one, and a passes() helper covering busy or stopped. SaveMovimento and the view then both check passes(). I won't fold cancellation into busy, because busy means "another user holds a lock" and the message has to name the real cause. The question comes from SaveAgainQuestion("the movement"). Judging by the test, it falls back to the busy text for a lock and otherwise quotes the server's reason. CommitFailed still aborts, since a failed commit has already been rolled back.

In OnOpenMovimento, a null ReadHeader currently always means "deleted meanwhile". When LockForEditor returned Failed, though, the row wasn't proven missing. The read failed, so I'll abort the guard and show a DatabaseFailureText warning first. The row queries get an optional ok out-parameter passed through to RowKeysOf and LoadKeys. ItemsOf is skipped once RowIdsOf has already failed. On any failure the guard is aborted and no editor opens, because an editor with an empty row list would delete the real rows when saved.

Tests should cover PostgreSQL with a held journal table, a statement timeout, and an administrator's cancel. Each should produce exactly one Yes/No question with the right text, no transaction left active, and the sale stored once on Yes and not at all on No.